Several test files carry their own copies of the same helpers: writing and reading a file, building a tool's path under the build directory, and starting a tool and collecting its output with a hand-rolled QProcess. The copies have drifted in names, timeouts and in what output they keep. When packing fails in the firmware test, only standard error is printed. I want these tests to share one way of running a built tool and one way of touching files. Each test should keep checking what it checks today, so that one fix reaches every test.

In this test, `Rules` and `Start` write files through `WriteText`, which appears to come from the tool-script header. `Pack` builds the package itself. It starts `tessaro-pack build` from a path it assembles from `BuildDir()` plus `/tools/tessaro-pack/tessaro-pack`, and it asserts that the process finishes within 60000 ms. It then asserts that the package file exists, and on failure it prints only standard error. A neighbouring test does almost the same thing but asserts the exit code. Another keeps its own `WriteFile`/`ReadFile` pair. The settings test has a full private `TRun`/`RunTool`/`Tool`/`Finish` set with merged output, a 180000 ms wait and a closed write channel. That is four spellings of one idea.

I plan to lift the runner and the path rule into one shared helper that returns exit code and merged output, and put the file helpers in the shared test-files header. Then each file drops its private copies and its `QProcess` include. I considered keeping the per-file `Tool`/`RunTool` and only making them consistent. I rejected that because the copies are what drift. The settings test's version is the most complete, so the shared runner should probably follow it: merged channels, closed stdin, a timeout it checks itself. Callers should be able to override the wait, which is why `Pack` passes 60000 ms explicitly. I still need to confirm that the shared runner reports a timeout as a failure, since `Pack` will no longer assert `waitForFinished` itself.

For `Pack`, I keep the existing check on whether the package exists rather than switching to an exit-code check. The goal is not to change what this test asserts. The failure message becomes the merged output, which is at least as informative as standard error alone. Renaming `WriteText` to `WriteFile` here has to match the shared header's signature, and the header include moves from the tool-script header to the test-files one. Whether anything else still needs the tool-script header needs a look.

The shared helpers need no new test of their own. The proof is that these suites build against them and still pass or fail on the same conditions. A broken `tessaro-pack` should still fail `Pack` with readable output.